A task list can hold one task whose output is another task's input, in either order. A run then writes over the user's source file. Today each task is checked only against its own inputs. Both the window and movarin-cli should refuse such a list, both when a task is added and before a run starts. The refusal should name the two tasks by their place.

Today CheckJobFiles compares the files a job writes, FilesWritten(job.fich, device), with that same job's inputs: the numbered .vob parts for a DVD, otherwise fichierDepart. FirstUnrunnableTask applies this to each record on its own, so nothing compares one task with another. In movarin-cli, RunRecords only builds the weighted records and does not call FirstUnrunnableTask at all. I will move the input listing into a helper that both checks share. For every task I will gather its inputs and its outputs, counting the Archos rewrite target as an output, and compare each task's outputs with every other task's inputs, in either order. Even if the reader runs first, the user's file is still replaced.

A record with no weight in field 6 gets ",100" before it is built, because the weight does not change which files it touches. A record that does not build contributes nothing. A task that clashes with itself is skipped here, since the per-task check already reports it. The window and CmdAdd both need the new check, and RunRecords should call FirstUnrunnableTask before it starts. Tests should pin a clash in both orders with 1-based task numbers, an Archos rewrite target clash, and that neither a self-overlap nor an unbuildable record is reported.